When the launcher runs offline without ManualPatch.ini, closing it empties the update folder. Those files were brought by the player, not downloaded, so a failed offline run loses them and the player has to copy them in again before the next try. The update folder should only be cleared after an online run, because only then did the launcher put the files there.

Today `PatchRun::finish()` joins the worker and then calls `engine_->removeDownloadedFiles()` whenever `flags_.manualPatch` is false. That condition asks the wrong question. Whether the files in the update folder came from our download depends on whether we connected to a server, not on whether a manual patch was used. An offline start ("DontConnect") with no ManualPatch.ini still counts as "not manual", so teardown deletes patch files the player placed there. I'll base the cleanup on `flags_.connectToServer` instead. That covers both offline cases, with or without ManualPatch.ini, in one rule. It also drops the old worry that the worker clears `manualPatch` while consuming the patch, which was why the read had to wait until after the join.

The doc comments on `finish()` and `OnDestroy()` both say "unless a manual patch is in use", so they need to say "after an online run". The test should become a table of three cases: online with no words, which empties the folder; offline via "DontConnect", which keeps it; and manual patch with no words, which keeps it. Each case passes its words to `StartupFlags::forGameFolder` and checks whether `update/root_1.zip` survives teardown after a run that ends at (-1, 0). The name should now say the folder is emptied only after an online run.